Right now, the only way a caller learns whether a dictionary block read or the abbreviation load went wrong is by checking `shell.ioStatus` after the call. That is shared state, so an unrelated writer can clobber it and callers are tied to a global. Block reading and abbreviation loading should report success or failure directly to whoever called them. The reporting of read errors on the console should stay as it is.

Today readBlock sets program.shell.ioStatus on every path. It writes 0 on a cache hit and on a good read. It writes 1 on a short read, after it clears cacheKey and before it calls reportBadFile with kind 2. loadAbbreviations calls it and then checks ioStatus. It also sets ioStatus itself on a bad entry, and reserveRecord sets it when the heap is full. The search loop and loadResources read the same field as well. I'll have readBlock return a bool instead: true on a cache hit and after unscrambling, false after the failure it has already reported. loadAbbreviations gets the same treatment, and reserveRecord stops touching ioStatus.

The failure path stays as it is. The cache key is still cleared and the block read before it comes from disk again. Callers need updating. searchDictionary tests the return value. loadResources turns a false result into status 1 through noteIoStatus and returns a bool that the startup code branches on. Tests should assert the return values directly. They should cover the success, short-read, no-open-files and cache-invalidation cases, and check that "Lesefehler!" is still printed.